On a desktop with no system tray, or when the tray icon is turned off, closing the last window leaves Orvella running with nothing visible to bring it back. Closing the last window should quit in that case. When the tray icon is actually shown, the app should keep running in the tray.

At startup, main unconditionally calls setQuitOnLastWindowClosed(false), because the tray panel and Settings window may be all that is open. That holds only while a tray icon really exists. MenuBarExtra can be switched off through its setting, and QSystemTrayIcon may have no tray to live in. In both cases the process lingers, unreachable. I'm tying the flag to whether the icon is actually visible. MenuBarExtra gets isShown(), meaning inserted and QSystemTrayIcon::isSystemTrayAvailable(). It also gets a shownChanged signal, emitted on both paths of sync(). AppWindows connects to that signal and applies the flag once immediately, and the hard-coded call in main goes away. Keying on isInserted alone would miss the no-tray desktop, so I check isShown instead.

For the test, the offscreen platform has no tray, so the flag should read true. Opening and then closing the main window should end the application's own exec loop with 0. A guard timer turns a failure into a visible result instead of a hang.